After a user scrolls a listbox control, setting its ListboxTop back to 1 does nothing when the model already holds 1, so scripts cannot return the list to its first row. Setting a property to the value it already has should still bring the widget back to that value. Values set again as they were should still not cause a figure's kept drawing to be rebuilt.

The list widget's scroll position can drift from the model. The user drags the scroll bar, and the ListboxTop value stays at whatever was last set. The property update path probably skips a set whose new value equals the stored one, and the sibling render test wants that skipping: a FaceColor or XLim set to its current value should leave the figure's kept list untouched. But for ListboxTop the comparison against the model is wrong, because the widget is what changed. So I can't simply stop skipping equal sets everywhere. That would rebuild drawings needlessly. Instead, a set of ListboxTop should still reach the widget even when the model value is unchanged. The general no-op rule stays for properties that only the model owns.

The test should pin the scenario down. It sets a String of 60 identical rows, settles, and moves the vertical scroll bar to its maximum. It asserts the value is above 0 so the check means something. Then it sets ListboxTop to 1, settles, and expects the scroll bar back at 0. That needs the QScrollBar include.